When the simulated device is configured to complete stream requests in bursts (a non-zero completion burst setting), each request's event is still set the moment that request completes. A waiter can therefore wake while later requests in the same burst are still pending, and it sees wake-ups in completion order. Within a burst, every request should be complete before any waiter is woken. Wake-ups should also arrive in an order that shows up any driver that treats wake-up order as completion order.

Right now completeStream finishes each request through completeOverlapped. That call fills in the OVERLAPPED status and byte count and then sets the event straight away. The event is the caller's hEvent with its low bit masked off, or the pin handle's own event if there is none. service walks the running pins, render pass first, and completes requests one at a time. With completion.burstMs set, this means a waiter can run before the rest of the burst has been settled. The burst is not atomic from the driver's point of view.

I'll split completeOverlapped. The status write goes into a new settleOverlapped, which returns the event instead of setting it. completeOverlapped stays as settle plus SetEvent, so its other callers keep their behaviour. In completeStream, while inBurst is true, I collect the event in burstSignals. service sets inBurst from the config and clears the list before the passes. After the passes it clears the flag and signals the events newest first. That reverse order is deliberate: a wait on several events reports the lowest index first, so ordering is not something a driver may rely on. A test should check that with a burst configured, every OVERLAPPED is complete before any event fires, and that the signals go out in reverse order. A null event is skipped. The early returns in completeStream must not push anything.